When an altar (or an altar enemy) casts, its laser is started as a once-forward flash. If the laser sprite has only one frame, that once-play never ends, so the laser stays lit forever. A laser with fewer than two frames should not light at all. The cast itself should still go through as normal.

Today both cAltar::OnMessage, on kEventMagicReached, and cAltarEnemy::Update, when a spell event fires, set laser_.play.mode to kPlayOnceForward and call SetPlayMode(true, kPlayOnceForward) inline. The two copies are identical. A once-forward play stops only when it reaches its last frame after advancing. With a frameCount under two it probably never advances, so the mode stays at kPlayOnceForward and the laser is drawn forever.

I'll put one helper in the altar_orb header, next to OrbPoint, that returns early when play.frameCount is less than 2. Both call sites will use it. I'm guarding the start rather than patching SpriteAnim's once-play end logic, because that logic is shared framework code and may be relied on elsewhere. The sound, the screen event and the tutorial hint clearing stay untouched. The test should register a one-frame "effect_laser", deliver kEventMagicReached to a fresh altar, and expect the laser to stay kPlayStopped while the spell is still counted as cast.